When the device a page polls over SNMPv3 is swapped for another one at the same address, the poll stalls. The new device has a different engine ID and refuses requests made for the old one, but Net-SNMP drops that refusal. So the poll waits out its full time-out and the page shows a time-out for a device that is actually fine. The poll should carry on with the new device within about two poll periods, using its real time-out, and show nothing but answers. A replacement that does not accept the configured pass phrase should report an authentication failure instead.

The test that covers this case, V3PollGoesOnAcrossARestartAndAReplacedDevice, currently accepts the failure. It restarts the simulator twice through a lambda that waits for an answer first. The plain restart keeps the same engine ID, and the poll is answered within 2 * 2000 + 500 ms with nothing shown. Before the replacement, it calls VrSetTimeScale(0.01) so the time-out is short. It then expects one TimedOut on the status list and allows an extra 600 ms. In effect, the test documents that the module only recovers from a new engine ID by timing out. Scaling the clock is what keeps that slow path from making the test slow.

The cause is in the session layer. The replaced agent answers the old engine ID with a report that Net-SNMP discards unread, so nothing moves until the exchange times out. The session side is gaining CheckEngineId. When an SNMPv3 exchange has gone unanswered for about a second, it probes the agent's engine ID once: one second, no retries, one probe per agent at a time. If the ID has changed, every session opened for the old ID is closed with MovingExchanges() set, so the exchanges are sent again on a session for the new ID rather than ended. I prefer this to shortening time-outs or retrying blindly because the real time-out stays untouched. The cost is one probe, and only when an agent is suspected. An agent that stays silent is simply probed again at the next suspicion.

In this test, both cases can now use the same expectations. That lets me fold them into a loop over "restarted" and "replaced", each with its own engine ID and a SCOPED_TRACE. The time scale is dropped so the real time-out applies. Each pass waits for an answer so that no poll is outstanding while the simulator is down. It then restarts the simulator and requires a new answer within 2 * 2000 + 500 ms, waiting up to 6000 ms. It requires that the status list holds only the empty entry and that the form is not all dark. I also print the measured delay. That makes slow recoveries visible without tightening the bound into something flaky on a loaded machine.

One edge case deserves its own pin: a replacement that is reached fine but rejects the credentials. I restart once more with a different auth pass phrase and a third engine ID, 8000BC550503. The engine check should move the session over, and then the status text should become exactly "(SNMPv3USM) Authentication failure!". That guards against the new mechanism hiding real errors behind endless re-sends. No message boxes should appear throughout, so the m_boxes check stays.

The simulator now starts four times: the first start plus three restarts. Its saved boots counter is therefore expected to read 4 instead of 3.

Other pieces must come with this. The lower-level async test should cover both Get and GetAsync against a replaced device, with a 500 ms time-out, no retries, and completion in under 2500 ms. Probably the callers that handle a session closing while Closing() is set also need a look, so they re-send instead of reporting a time-out when MovingExchanges() is true.